Several GUI test files each define their own small helper that collects a combo box's item texts, under different names such as items and itemTexts. Some of these tests also re-check rules that belong to the core, like how list entries are sorted. The combo-listing helper should live in one shared place for GUI tests. Tests that only need to show a combo is filled from its file should stop repeating the core's sorting checks. That cuts duplication and keeps each rule tested in one layer.

In this test file an anonymous-namespace function, items, walks a QComboBox from index 0 to count() and returns every itemText as a QStringList. The edit-control test has the same loop under the name itemTexts. I'm moving this into a shared helpers/WidgetItems.h as comboItems, so each test includes the header and calls one name. I prefer that over keeping local copies, because the copies have already drifted in name, and a third test would likely add a third one. The rest of this file stays as it is, and writeList is still needed here.

The test that fills the dropdowns also writes bins.cbi with "B1", "A10", "A2" and expects "A2", "A10", "B1". That is a check of the core's natural ordering. This GUI test only needs to show that each file's entries reach the matching combo. I drop the bins list and its comparison, which matches the trimming in the sibling tests. I keep the producer case because it covers Windows-1252 decoding ("R\xF4ne" shown as "Rône") and the dropped empty line, both of which are visible in the widget. I also keep the ratings file, whose "95" must appear in no combo.

The other asserts keep their meaning: each per-field file yields a one-item list, there are 13 CCompletingCombo children, each combo starts with empty current text, and none of them lists "95". Every remaining call to the old helper has to switch to comboItems, or the file won't build once the local function is gone.